When the tolerant slicer returns no usable layers, the caller has no way to know why. The slice thickness may have been bad, the model may be flat or lie outside the usable heights, the layers' cuts may miss the model, the walls may be too thin, cracks may have kept every contour from closing, or the run may have been cancelled or stopped at a fault. The slicer should report how its last extraction ended and give a sentence the user can read. It should also count a facet that exactly repeats an earlier one only once.

Today extractSlices returns a QList<Slice> and emits extractFinished with the slice count. There are several early returns: invalid thickness or range, a mesh with nothing to cut, and so on. Each one only writes a qWarning or silently returns an empty or contourless list. A caller that gets back layers with no contours cannot tell these cases apart. It therefore cannot tell the user whether to change the thickness or repair the model.

I will add an Outcome enum to the header and expose it with Q_ENUM. An outcome() accessor returns the reason for the last run and reports NoFacets before the first run. A static outcomeText turns an outcome into a translated sentence, and for Layers that sentence is empty. I keep this on the slicer instead of changing the return type of extractSlices, because existing callers and the signal stay as they are. The finish lambda already runs on every exit, so it is the single place to settle the result. Each early exit sets a local variable, empty, and finish reports Layers only if some slice has a contour and the run was not Cancelled or Fault. A stopped run still reports its stop reason even if it has partial layers.

To tell ContoursTooSmall, OpenContours and MissesModel apart, traceLevel has to return per-level counts instead of one int: open contours given up, walks started, and contours that simplification left with two points or fewer. The private side also needs counters for bad and repeated facets. The header comment now says that a facet repeating an earlier one, with the same three vertices in the same turn, counts once.

Tests should pin down several things. Each outcome should be reached by a small mesh: a flat mesh, an invalid thickness, a thickness more than twice the model's height, a box cut by an inner facet so that no contour closes, and a cancel. Damaged meshes with repeated facets should still give layers.